The form's self-check questionnaire now reads a second start-up table, ZVdat/AAZV5f.zvd, and a missing copy should be reported with its own code, 1025, then close the form on activation, just as the other start-up files do. The form test fixture does not write this file today, so every form test would start from an incomplete runtime folder. The new per-page tests also need the same temporary data folder and its file helpers. The fixture should supply the full set of start-up files, with its folder setup shared rather than copied.

Today FormFixture owns a QTemporaryDir, creates ZVdat and ZVPh in its constructor, and writes every start-up file through three helpers. write puts raw bytes at a relative path. writeGrid stores text as UTF-16 with an FF FE byte-order mark. remove deletes a file. Tests call fx.dir, fx.write and fx.remove directly. The questionnaire logic is moving off the form into its own self-check object, and the frequency reference and imprinting pages get their own objects too. Their tests probably need a data folder laid out the same way, without a whole form.

I want one shared base class that owns the temporary directory, creates ZVdat and ZVPh, and provides write, writeGrid and remove. FormFixture then inherits it publicly, so existing uses of fx.dir, fx.write and fx.remove keep compiling. Copying the helpers into each new test would let the UTF-16 grid encoding drift between copies. Because a base class is built before the fixture's constructor body runs, the folders exist before any file is written. That holds only if the base creates them, because the fixture will no longer call mkpath. The base is also destroyed after the fixture's members, so the temporary folder outlives the form.

The fixture must also write ZVdat/AAZV5f.zvd as a valid two-row questionnaire grid with the same column layout as AAZV5h. Its first question reads "Expecting?" instead of "Pregnant?", so a test could probably tell which table was loaded. If the file were left out, every form test would start with a missing start-up file, which would probably stop the form at start-up and break them all.

In the table-driven test where each missing start-up file gives its code, I add the case AAZV5f → 1025. This checks that removing only that file reports exactly 1025 and closes the form on activation. It also confirms that the other files still report their own codes with AAZV5f present. The self-check object's own behaviour can be tested against the shared folder base.